The command line reads amounts differently from the window. Its income reader takes only plain decimal numbers, so a grouped amount such as "50.000,00 €", which the window shows and copies, is refused by rvest-cli. The three numbers of a table argument go through that same narrow reader. Every amount on the command line, whether a line of standard input or a part of a table argument, should be read as the window reads it and refused with the same wording, so a copied amount works in both places.

Today LeseTabelle splits its text at the colons and hands each part to the command line's own LeseBetrag(teil[i], true) from cli/einkommen.h. It gets back an Einkommen or a Lesefehler. On success it splits Einkommen::text into sign, whole part and fraction. On failure it writes its own reason: "is ambiguous: " plus BeideLesarten, or "is not a number". The trouble is that this reader and the app's grouped-amount reader are two grammars, and the app's is the wider one. An amount copied from the window can fail on the command line.

I will make every part go through the shared reader, calc::LeseBetrag, as Eingabe::naechstes will for standard input. It gets the command line's reading of a lone point, Punkt, probably from cli/aufruf.h. Zerlege then works on calc::Betrag::schlicht, the plain form, so splitting into whole part and fraction still sees digits, at most one ".", and a leading "-". The reason text comes from a shared Grund in cli/meldung.h rather than a local ternary. That way a bad table part and a bad input line say the same thing, including the new refusals such as an over-long text, which the two-way ternary could not name.

Edge cases: "12.950" alone may be ambiguous under the command line's reading and must keep naming both readings. Blanks and a currency mark inside a part are now dropped. The digit count, capped at MaxStellen + 1, must come from the plain fraction, not the typed text. Tests should pin a table with "50.000,00 €" as one part, an ambiguous part and its message, and a negative grouped amount splitting correctly.